Clouds are drawn straight into the frame at full resolution, one blended particle at a time. At high resolutions that fill cost dominates, and soft cloud particles gain little from it. The host should be able to turn on a mode that renders the clouds into a smaller image shaped like the view and lays it over the frame in one step, with the host's geometry in front still hiding them. Precipitation and lightning, which sit nearer, must still draw over the clouds. When the mode is off or unavailable, rendering must stay exactly as it is now.

Today EndFrame does everything in one block after drawing the sun and moon. It updates the cloud layers, which covers wrap, fade, growth and relighting within the budget, and calls cloudDrawer->BeginFrame. Then, when drawSunMoonAndObjects is set, it collects every sorted drawable for which IsSorted() holds. It keys each one by its squared distance from the camera and stable-sorts them farther first. It records lastSortedCount and, in that single loop, culls, draws and calls UpdateLightingAndFading on each. Because drawing is interleaved with sorting, I cannot send only the clouds to another target without tearing the block apart.

I am splitting EndFrame in two. A new public method, PrepareSortedDrawables(now), does the update and the sort and returns the vector in back-to-front order. It rewrites order in place from the keyed pairs and keeps lastSortedCount as before. EndFrame calls it unconditionally, which partly matches the old flow: the "Update clouds" section already ran whether or not drawing was requested, but the sort now runs every frame rather than only when drawSunMoonAndObjects is set. It is exposed so a host could drive that CPU half itself; the header comment needs to say so. The line claiming the count is "farther first" also needs fixing. The draw step becomes a small lambda holding the same cull, draw and UpdateLightingAndFading sequence, so behaviour per drawable does not change.

For the offscreen path I rely on CloudDrawer::BeginOffscreen. It returns false when "render-offscreen" is off, when the composite shader or quad is missing, when the viewport is unusable, or when the render texture or state push fails. So the fallback branch is the plain loop over order, which is identical to today's output. When it succeeds, I draw only Clouds (dynamic_cast<Cloud*>) in sorted order into the target, call EndOffscreen to composite at the far plane with depth reads on, and then draw everything that is not a Cloud in sorted order over the result. I considered interleaving the passes to preserve strict ordering between clouds and rain. But the composite is a single quad, so non-cloud drawables nearer than some clouds would be drawn before them and then covered. Putting precipitation and lightning after all clouds is the deliberate trade-off. A rain drawable that sits behind a cloud will now show in front. I accept that because those effects are usually nearer anyway.

Edge cases to watch. EndOffscreen must be called only after a successful Begin, which the branch guarantees. Nested calls are refused by insideOffscreen. The dynamic_cast requires Cloud to be polymorphic through SortedDrawable, and it probably is. UpdateLightingAndFading still runs only for drawables that are not culled, as before. The camera is now computed in both EndFrame and PrepareSortedDrawables, which is harmless.

A test should check a few things. With "render-offscreen" off, the draw order and drawn set match the old sorted order, and LastSortedCount equals the number of IsSorted drawables. With it on, every Cloud is drawn before any non-Cloud, and each group keeps its farther-first order. If the render texture cannot be created, the frame falls back to the single pass.